Today a detected-alert message is filled by calling the token replacement once per value. Each call scans the whole message again, and the message is rebuilt each time. The category token is also replaced again before every collected value. The message should be filled in a single pass instead. It must give exactly the text that replacing token after token gives now. That includes tokens that overlap or run into one another, values that contain token text, and letters that differ only in case. Customers' notifications must not change.

Right now GenerateMessageForDetectedDataAlert calls ReplaceTokenInMessage for the name, description, id and user name. Then, for each collected value, it calls it again for the category-and-type token and then for the value itself. Every call walks the whole message, and when the text grows it makes a separate counting pass first. I want to gather the replacements in order as find/with pairs and apply them with one helper, ReplaceInOrder, in a shared detail header. TemplateText and the alert processing code can both include that header. ReplaceMatches gets a search callback in place of a fixed haystack, and it no longer pre-counts when the text grows, so the two kinds of search can share it.

The risk is the meaning. Applying the pairs one after another means a later find can match text an earlier with inserted, or text that only forms once an earlier replacement joins its neighbours. A case-folded find can also match text in a different case. A naive single scan over the original text would miss all of these. The helper has to reproduce the sequential result exactly, not just the simple cases. The category token is listed again before each value, as it was called before, so a value holding its text still reads the same. NumberText makes the id a string so it can go into the list.

The test should compare ReplaceInOrder against applying rule_.Replace once per pair. It should use random messages built from pieces that overlap and join up: partial tokens, entity forms, an upper-case É, an upper-case entity, and an empty find. Most rounds should look like real templates, with finds starting with '<' or '&' and plain values. Every fourth round should allow any find and any value, including values that contain tokens or entities. A fixed seed keeps failures reproducible, and the failure message should list the message and each pair.